The member queries (member units, member listing, dues, payments, delete, add, import) each reach for the global session connection on their own. That hides what they depend on. A caller cannot run them against any other connection, such as one opened for a test or for separate work. The wanted outcome is that every member query takes its connection from the caller, just as the other query helpers are moving to do. The members page should keep behaving exactly as it does now and still use the session's connection.

Today the members module keeps a private helper that returns Session::DbConnection. Both rowsOf and ListMembers select through that helper, so MemberUnits, ListMembers, MemberDues, MemberPayments and the delete path all quietly use the global connection. The header hides this dependency. To test these functions against a scratch database, I would have to reassign the session global first. The same kind of rework is under way elsewhere: ReadAccount, TeamHeadCount and LoadEntryStatusRows are now called with Session::DbConnection passed in by the caller.

I will pass a DbConn* as the first parameter of each public member function that touches the database. I will also thread it through rowsOf, so the helper that reads the global can be dropped along with the session include. The header then needs the db header for DbConn. The other option, a setter or a default argument that falls back to the session, would keep the hidden coupling alive. It would also make call sites inconsistent with the rest of the project. On the members page, each call just passes Session::DbConnection: FillMemberUnitList, FillMemberGrid, FillMemberDuesGrid, FillPaymentDetailsGrid and DeleteMember. Behaviour there stays identical.

CheckNewMember, InsertMember and ImportMemberRecords also gain the parameter. I still need to look at their callers, probably the add-member window and the workbook import, and update them too. DeleteMemberRows uses a transaction, so I need to check that the transaction opens on the passed connection and not on the session. CheckNewMember's duplicate-number lookup needs the same check. MemberRecordTaken and MemberImportMessage touch no database, so they stay as they are.

A test should open a connection separate from the session and seed a member with dues. It should then check that MemberDues, MemberPayments and ListMembers read from that connection, and that DeleteMemberRows returns HasPayments when a payment exists. Each call should work even while Session::DbConnection is null.